The settings client has no pages for Wi-Fi, the mobile (cellular) link or the patrol schedule, even though the device handles them. Operators need to read and change these settings the way they already do for network settings such as IPv6 and SNMP.

The ZRCommand enum in this file lists the control codes the pages pass to ZRDeviceIoControl. It covers the network settings up to SNMP but has no codes for Wi-Fi, mobile or patrol, so the new pages have nothing to call. I'm adding get/set pairs for each: Wi-Fi at 27 and 28, mobile at 31 and 32, patrol at 164 and 165. I'm adding matching config types in the other enum. The comments record what is odd about each code. Getting Wi-Fi returns the networks in reach, and the scan takes long. Patrol reverses the usual argument direction: the get fills the record passed as input, and the set sends the record as the output argument.

That direction quirk is why SettingsPage needs setObjectArgs, and the long Wi-Fi scan why it needs a per-page read timeout, rather than special code in those pages. readStored and save then pick which argument slot carries the object. A test should check that Patrol's read passes the record as input and its write passes it as output. It should also check that the Wi-Fi read uses the longer timeout. I still need to look at whether the page registry entries resolve to these codes.